The two report writers, RelataJson and RelataTexto, begin by copying almost every field of the Relato into local aliases, and each wraps the message lists in an anonymous struct named `erros`. This makes the functions harder to read and to keep in sync with Relato. In RelataTexto the loop variable over rejected records is also called `r`, shadowing the report parameter. I want both functions to read the report's fields directly, with no aliases and no shadowing, and produce byte-for-byte the same JSON and text output as today.

Both report functions open with the same preamble. They bind `linhas`, `contagens`, `naoEnviadas` and `avisos` as const references into the Relato, copy `enviados`, `segundos` and `leiaute` (and, in the JSON writer, `status`) by value, and then build an anonymous struct `erros` holding references to `r.mensagens`, plus `r.envio.desfechos.primeiros` in the text writer. None of this adds behaviour. It is a layer of renaming, and the name `erros` is confusing because `mensagens` mixes errors and observations. That is why the text writer's own comment has to explain that an order observation is not an error.

The other concrete problem is in RelataTexto. The loop over the first rejected records declares `const auto& r`, which shadows the `r` parameter. Today this only works because nothing inside the loop needs the report parameter. With no shadowing allowed, that loop needs a distinct name, so I call it `rejeitado`, which also says what the element is.

I could extract the aliases into a shared helper or a small view struct that both functions use. That would keep the indirection, though, and the duplication is only a handful of short field paths. Reading `r.envio.contagens`, `r.envio.naoEnviadas`, `r.mensagens`, `r.avisos` and so on directly makes each function self-describing against Relato. It also means renaming a field there breaks at the point of use, not in a preamble. Some expressions get longer, so I rewrap the long output statements (the throughput line, the "Linhas não enviadas" loop and the rejected-record title) so they stay readable.

Behaviour must not move. The by-value copies of `enviados` and `segundos` are used in the throughput condition `segundos > 0 && enviados >= 1000` and in the division `static_cast<double>(enviados) / segundos`. Reading the fields in place gives the same values, because `r` is a const reference and nothing in these functions mutates it. The limits stay as they are: at most 10 unsent lines and 15 messages, each followed by "  ..." when the list is longer. The empty-title fallback "Verificação do arquivo" and the comma-separation pattern `(i ? "," : "")` also stay unchanged. The `dir` path and the loop over `kArquivos` are untouched in both functions.

Other files should not need changes, since the signatures of RelataJson and RelataTexto stay the same. The Relato struct is read the same way, just without intermediaries. It is worth checking that nothing else copied the `erros` struct pattern, but that is optional tidying.

A test should pin the output exactly. I would build a Relato with several contagens, more than 10 naoEnviadas, more than 15 mensagens mixing "erro" and other tipos, including one with an empty registro, at least one aviso, and rejected records with and without titles. Then I would compare the full JSON and text output against golden strings. I would also cover the throughput branch at its edges: enviados at 999 and at 1000, and segundos at zero, so that an accidental change in which field is read shows up immediately.